When every slot is taken but one of them belongs to a client that has already disconnected, a new connection is refused with "Connection Refused - No Available Socket", even though that slot is effectively free. The newcomer should get the slot instead. A connection should only be refused once the slots are really live.

Today admission probably checks for a free slot based only on what the slots look like. A slot whose peer has closed, but whose close event has not yet been raised, still counts as in use. With a single slot, that is enough to refuse the next client. The earlier test covers reuse of a slot whose close was already processed; this case is different because the close is still pending. My plan is for admission to first take in pending close events, probably by yielding to the event source, before it decides that no slot is free. The alternative is to wait for the sweep or tick to time the slot out, which makes the newcomer wait or be refused for no reason.

In the test, I use the fake's onYield hook to make the peer close exactly when admission yields. The test then pins down three things: slot 1 exists and carries the new request, no refusal is logged, and a further admission with the slot truly live is still refused with "No Available Socket".